Every finished tree is taken apart node by node as soon as its record is handled, even the last one, right before the process exits. For very large trees this makes the end of a run slow for no gain. Memory must stay bounded: two big trees should never be held at once, and leak checks must still see every tree freed.

Today, when a record comes back, this code calls record.spent_tree.reset(), so each tree is destroyed on this thread immediately. That is fine mid-run, but for the last tree the teardown happens just before the process ends and the system would reclaim the memory anyway. I cannot tell at that point which tree is the last. Leaking every tree is not an option either, so I hand the tree to spend_tree instead. It keeps one tree per thread and frees the previous one when a new one arrives. When leave_spent_trees_to_exit has been called, and the build enables it, whatever is still held at thread end is dropped without being walked. Sanitizer builds still free it.

Holding a tree longer could double peak memory, so I release the held tree before the next allocation that can be large. In give_out_file, that is before read_file_text. In the rest-of-file path, it is inside the try before rest_->next(), so a bad_alloc there happens with the old tree already freed. The tree-work side needs the same treatment before it reads a file's tree. Null trees and trees with no root are not held. Something still has to call leave_spent_trees_to_exit where the run ends; that call site needs a look. Tests should check that peak memory stays near one tree across a multi-tree file and that a sanitizer run reports no leaks.